The curl-backed HTTP transport accepts any URL scheme and hands it to libcurl, so a request to ftp://, file:// or a URL with no scheme can go out over a protocol we never meant to support. It should refuse anything that is not http or https, matching the case of the scheme loosely, and report "unsupported protocol scheme" before anything is sent.

Today CurlTransport::roundTrip checks the request with validateRequest and then goes straight to loading the curl library and the cancellation check. Nothing looks at the scheme, so whatever libcurl understands gets through. I want the check inside roundTrip, right after validation and before curlLib(). That way a bad scheme fails the same way even when libcurl cannot be loaded, and it fails before the context check too. I take the text before "://" and lowercase it with std::tolower on unsigned char, which needs <cctype>. The scheme must then be exactly "http" or "https".

When the URL has no "://" at all, the message quotes an empty scheme, not the whole URL. The error goes through exchangeError so it carries the method and URL like other failures. Tests should cover HTTP:// and HTTPS:// being accepted, ftp:// and file:// being refused, a URL with no scheme giving %q of "", and no curl call being made in each refused case.